The hostile-callers test that checks large bodies never lock the plug-in out of the budget is unreliable under ThreadSanitizer. Its first two advice requests reach the upstream together, and that is the first time cpp-httplib's parsers are used. That first-use setup is ordered in a way the sanitizer cannot see, so it can be reported as a race that has nothing to do with the service. The test should be clean in sanitizer builds. The bounded-state memory test also needs the same exact-size padded JSON bodies, so both tests should build them the same way.

Right now the test file has its own helper in an anonymous namespace. Called `paddedBody(bytes, advice, costly)`, it builds a body of exactly `bytes`. The start is either a chat-completions request or a `{"type":"none",` body for /rate. The padding is either one long string of 'a' or, when costly, an array of empty objects with spaces filling the rest. The budget test starts the service, puts an answer handler on the upstream that holds the first two requests, and sends two largest-size advice bodies on raw connections. It then waits until the upstream has seen two requests. So the first time any request runs through the service and on to the upstream, two of them go at once. cpp-httplib builds its parsers lazily on that first use, and ThreadSanitizer cannot see what orders that setup, so a race can show up at that point.

My fix is to send one ordinary request through the whole path first, with `answersThePlugin(running)`, before the held requests start. That warm-up runs before `answerWith` installs the holding handler, so the `asked` counter does not count it. It still lands in `upstream.requests()`, so the wait has to be for three requests, not two. Suppressing the report in the sanitizer config would also quiet it, but it would hide real races in that code. A warm-up is cheap and changes nothing the test asserts.

The bounded-state test now needs an advice body of an exact size, cheap in sanitizer builds and costly otherwise. Rather than copy the helper, I move it next to `post` in the shared test header as `paddedRequest(bytes, costly, advice = true)`. Advice is the common case there, so it becomes the trailing default, and the argument order changes. Each call site here has to be rewritten with care. The plain advice body becomes `paddedRequest(kLargest, false)`. The mixed callers become `paddedRequest(kLargest, !NEMRO_SANITIZER_OWNS_MALLOC, advice)`.

The bodies must stay the same: exactly `bytes` long, with the same prefixes and the same padding. Otherwise the largest-body limits these tests probe would shift. What the test should pin down is unchanged: with two large advice requests held upstream, the plug-in still gets its answers. Under the sanitizer it should now do that without a report from the first concurrent parse.